The same small helper that turns UTF-8 literals into JUCE strings is copied into about ten source and test files. The warning message box is also built separately in more than one place. I want one shared definition of each, so that text conversion and warning dialogs behave the same everywhere and can be changed in one spot.

Right now this file defines its own `utf8` in an anonymous namespace, wrapping `juce::String::fromUTF8`. Many other source and test files repeat the same one-liner. In `reportFailedEffects` it also calls `juce::AlertWindow::showMessageBoxAsync` directly with a warning icon and the "Orlenza" title. Another file already keeps an anonymous-namespace `showWarning` that does exactly that. These copies can drift apart, for example a different title or icon in one place. They would also collide if two of them ever ended up in one translation unit. I plan to move `utf8` into a shared look header and `showWarning` into an alerts header, then include those wherever the copies live now.

This file loses its local `utf8`, and the message box call becomes `showWarning (AudioEngine::describeSlotFailures (failed))`. The `refreshChain()` afterwards stays as it is. The shared functions probably need to be inline, or defined in a .cpp file, so that they link cleanly across the many files that include them. Every file that used to carry its own copy has to drop it, and that includes the test files. Otherwise the local definition would clash with, or quietly shadow, the shared one. Behaviour should not change. The existing tests that check non-ASCII page text should keep passing through the shared `utf8`.